Exporting to Excel loses or mangles data in two ways. A grouped query grid with some groups collapsed exports only what is on screen, so the records of closed groups are missing from the workbook. A cell text longer than an Excel cell can hold (32767 characters) is not handled either. Every export should write the whole result, closed groups included, in grid order. It should cut an over-long text to the limit and say so in the message it shows afterwards, so users do not get an incomplete file without knowing it.

Today the grid-to-table path reads the grid as the user sees it. The DataGrid header says so: rows 0 .. rowCount() - 1, each a record or, while grouped, a group heading. With a group collapsed, its records are not among those rows, so any writer that walks them leaves those records out. The header comment fits painting, but it is the wrong contract for an export. ExportGridToExcel and ExportDBGridToExcel also have no idea whether a text was too long. They show a fixed "Excel文件保存完毕！" or "文件保存完毕！", and the query export stays silent for the print command's own file.

For grouping, the obvious shortcut would be to expand every group before exporting and collapse them again afterwards. That touches the user's view and the focused row, and it repaints a grid that may hold a hundred thousand rows. I would rather have DataGrid hand out the full row list with all groups open, alongside a way to get a heading's text by group index. groupText(row) can then just forward to that heading function. The heading function has to guard the index against the group count, because the index now comes from the caller rather than from a visible row. The code that turns a DataGrid into a GridTable then reads the full list instead of the visible rows.

For long texts, the cut belongs in the xlsx writer, so that every exporter gets it without its own check. The writer cuts each written or merged text to the cell limit and counts how many cells it cut. It must not split a surrogate pair at the boundary: if the limit falls inside a pair, it keeps one character less. Each exporter reads the count after saving and adds a note to its usual message. The note reads "1个单元格的内容超过32767个字符，已截断为32767个字符。". For the print file, which shows nothing today, the note appears on its own, because a cut text is worth saying even there. While in the writer, a cell past the last sheet row should fail the save with a clear error and leave no partial file.

The message rules per exporter need care, since they differ. The query grid joins "Excel文件保存完毕！" and the note with "\r\n". The print file gets only the note. The plain data grid uses "文件保存完毕！". The string-grid report puts the path before "保存成功！". The batch template shows only the note. Whatever shared helper does the joining must still show exactly one message per export.

In this test file I want two pins. The first builds a real dataset in a temporary database with rows a1/A, b1/B, a2/A, groups the grid by KIND, and collapses group 0. It asserts rowCount() is 3 (two headings and the open group's one record). Rows 5 to 9 of the sheet must then read the first heading, a1, a2, the second heading, and b1, in that order. That proves closed records come out and in grid order.

The second test runs four exporters through a table of five cases, each with a 40000-character text. It checks that the written cell holds exactly the first 32767 characters, that exactly one message is shown, and that its text matches the expected string. The batch template writes its data at row 2, the others at row 5. The test clears old files and the shown messages between cases, and removes the print file at the end so later tests start clean.